The library opens a folder or an archive and then lets a host read, write and create files, but only by name. A host cannot ask whether a name is a file or a folder, how big it is, or when it was changed. It cannot list what a folder holds. It also cannot stack a writable folder over archives the way games and mod loaders do. Hosts need all three as part of the same C API, with the same errno-style reasons as before. Listings should come out alike on every platform and archive format. Hosts that use only the existing ten functions must keep working unchanged.

Today the C boundary exports ten functions. zelFSOpen tries zelfs::OpenDirectoryFS on the path and falls back to zelfs::OpenArchiveFS. Every function checks its handle and forwards to one operation. The internal IFileSystem already seems to have Stat and OpenFolder: WinFS implements both, and it builds a ListedFolder from platform::ReadDirectory. So the missing piece is mostly the exported surface, plus a layered file system to build.

I'll add zelFSStat, zelFSOpenFolder, zelFSReadFolder and zelFSCloseFolder as thin wrappers, in the same style as the rest. Each checks for null (kInvalid) and runs inside Guarded. Each hands the Failure to Fail last, so nothing disturbs errno or the thread's last error afterwards. The info struct crosses the ABI, so I'm fixing its layout: a uint64 size, an int64 modified, an int32 type and an int32 reserved field. That is 24 bytes with no padding. A static_assert pins it, so a C# or LuaJIT mirror can rely on it. A folder reports size 0. A missing time is -1. Fill accepts a null info pointer, which turns Stat into an existence check.

zelFSReadFolder returns null both at the end and on an error. The host needs a way to tell these apart, so at the end I'll report a system failure of 0, which clears the reason. A folder handle outlives its file system, so hosts can close things in any order.

For layers I'd rather not have hosts stack file systems themselves. Lookup order, merged listings and where writes land all need one definition. So zelFSOpenLayers takes paths top-first and opens each one as zelFSOpen would. I'll move that open logic into zelfs::OpenFileSystem in the layers code, so both entry points share it and zelFSOpen no longer includes the archive and dirfs headers. The first layer that has a name decides what it is. A folder lists the union of its names from every layer, each name once, with the info from the topmost layer that has it. Whether to move on to the next layer probably depends on the new platform::MeansMissing. On POSIX that covers ENOENT and ENOTDIR, on Windows the not-found codes and ERROR_DIRECTORY, and on both kNoEntry and kThroughFile. When no layer has the name, the top layer's reason stands. Writes go to the topmost layer that is a folder, with its parent folders created there. If no layer is a folder, the new Cause::kReadOnly reports EROFS, or ERROR_WRITE_PROTECT on Windows. Updating (mode 3) a name that only an archive holds is also EROFS, because the file would have to be copied up first. A count below 1 or a null path is EINVAL.

The reasons have to match across systems. WinFS::OpenFolder currently calls ReadDirectory directly, so opening a file as a folder fails with whatever that call reports. I'll stat the path first and give kThroughFile when it is not a directory. That gives the same ENOTDIR on every system, and the same reasons an open of that name would give. I'll also rename the loop variable so it doesn't shadow the new info. The comments that say "the ten functions" need updating, and the version header probably goes to 1.1.0.

Tests should check that zelFSReadFolder ends with the reason cleared to 0. They should check that names come back sorted by their UTF-8 bytes and identical across a directory, each archive format and each platform. A folder that exists only because an archive holds names below it should be listed as a folder. OpenFolder on a file should give ENOTDIR, and names above the root should give EACCES. For layers, tests should cover lookup from the top and names merged once, EROFS both with no writable layer and for mode 3 on an archive-only name, and that a write creates its parent folders in the top folder layer.